When an update check or an update download fails, the program learns almost nothing. The HTTP client only reports success, a generic failure, or "no client could be made". A missing file on the server, a refused connection, a transfer that is too slow or too large, a cancellation and a full disk all look the same. The update page cannot tell the user what went wrong. Every failure should name the address and give a readable cause, with a distinct kind for "the server has no such file" and for disk problems.

Today `FetchText` and `DownloadFile` return an int: 1, -1 or 0. `Request::Perform` folds everything into a bool. It throws away the `CURLcode` from `curl_easy_perform` and the response status, beyond checking that it is 2xx. The callbacks that stop a transfer also leave nothing behind. `AppendText` returns 0 when the text would pass `kMaxTextLength`, and `Watch::Check` returns 1 for cancellation, oversize or slowness. `WriteBlock` returns 0 on a short `fwrite`. Curl then reports a write error or an aborted callback, and neither says which of our own limits fired.

I am switching both entry points, and the `HttpClient` interface, to return `Status`. `Perform` takes the URL and builds the message itself. A curl error becomes kIo with `curl_easy_strerror`'s text. A 404 or 410 becomes kNotFound, "the server has no such file". Any other non-2xx answer becomes kIo, "the server answered" plus the number. "No HTTP client could be made" stays distinct as kInvalid, so the former 0 result keeps its own meaning. Every message starts with the address and ": ", so a caller can show it as it is.

I could map curl's codes to causes, for instance treat CURLE_ABORTED_BY_CALLBACK as "cancelled". That guesses, because one callback can abort for three reasons. Instead, each stopping point records its reason. `Watch` gets an `ended` field, set through a small `End` helper, which means `Check` can no longer be const. The text sink becomes a small struct holding the body and its own reason. `Download` keeps the errno of a failed write, using EIO if errno is zero. After `Perform`, a recorded reason replaces curl's generic text. In `FetchText` the sink's reason is checked before the watch's. In `DownloadFile` the watch's reason is checked first and the write error last, so a disk failure is reported as a file error. Disk errors go through `FileError` from core files with "create" or "write". I still need to check that it produces the file's own status, as the interface comment will promise.

For the download, `fclose` must still run on every path. Its failure only matters when nothing failed earlier, and then it is a write error on the file. Any failure still removes the partial file before returning, and progress still reaches 100 only on success. An `fopen` failure now reports the errno with "create" and no longer gives a bare -1.

The interface comment and both declarations in the header change to `Status`. The header must include the status header. The update logic probably needs to record the last failure and show it on its page. Its checks against `!= 1` and `== 1` become tests on the status. Other implementations of `HttpClient`, such as test fakes, also need updating; I still need to find them.

The tests should pin down several things. Each FetchText case should give the expected code: kOk for the plain and redirected version file, kNotFound for the missing one, and kIo for the redirect loop, the oversized file, the closed port and the file scheme. Every failure message should start with the URL and ": " and contain a stable part of the cause, such as "no such file", "larger than allowed", "redirect" or "onnect". The hanging server should give kIo within the time limit. A good download should be ok. A failed download should return its status and leave no file behind.